The live path of sonabel-render (playing to the soundcard, capturing from it, or recording) only handles plain WAV. The offline renderer is gaining input through libsndfile and a choice of output format and sample type, which is set by the output's extension, by --format, and by --bits, including --bits float. The live player should behave the same way. It should read any input the offline path reads, saying when it hands a file over to libsndfile. It should write its recording in the chosen container and sample type, warning about adjustments, and it should refuse impossible combinations with status 2.

Today LivePlayer::run opens its file source with a WaveFileReader directly. It sets the name, opens it, and takes the rate from getFileFormat() and the length from getLength(). The recording is a WaveFileWriter, and its bits per sample come from options.bits, or else from the file's bitsPerSample when a file is the source. So an A-law or other non-PCM input fails here even though the offline Renderer now goes through InputFile. The recording is also always RIFF PCM, whatever options.container or options.floatSamples say. The two paths have drifted apart, and the live path no longer writes what the offline path would write.

I want to reuse the same objects the Renderer uses rather than teach LivePlayer about containers itself. I change the file source to an InputFile. open takes the path and a handover string, and I print that string as "sonabel-render: ..." when it is not empty, the same way the Renderer does. The reader becomes file->reader(), and the format comes from file->format(). The existing errors/isOpen check and the "cannot read" failure stay as they are. The recording becomes an OutputFile. Before opening, I call choose with the output path, the container, bits, floatSamples, and the source's bits and float flag. When capture is the source there is no file, so I pass 16 bits and not-float as the defaults. A refusal prints the error and returns 2, matching the usage-error status the Renderer uses for the same case. A note becomes a "warning:" line. The old bits logic goes away because choose now owns that decision. setFileName takes the std::string directly.

Edge cases: the handover message must print before the open failure check, so a file libsndfile cannot read still explains itself. choose has to run before open so nothing is created on a refusal. The Renderer also checks beyondReach on its input. I leave that out of the live path for now, and it probably deserves a look later.

The includes change from the io wave classes to render/InputFile.h and render/OutputFile.h. A test should pin down three things. First, a live recording from an A-law file succeeds and prints the libsndfile handover line. Second, an impossible --format/--bits pair returns 2 with one line of error and writes no file. Third, a capture recording without --bits still gets 16-bit output.